Picking a question for a robot can loop forever. When the random draw keeps missing the few questions of the current block whose answers are not already on screen, both drawing loops in PickQuestion run with no upper bound. This can happen with an unlucky generator, or with a short, repeating sequence of random values such as a test fixture supplies. Picking must always end after a bounded number of draws and still return a fitting question. It should keep the current preference for unused questions first and used ones later.

Today PickQuestion draws records with drawableRecord and accepts one when drawQualifies holds for the current acceptUsed. After more than 1000 tries it switches acceptUsed on, so from then on only used questions qualify. If anyQualifies(true) then reports that no used question fits, it breaks out. A second loop then keeps drawing until it hits a record below QuestionCount whose answer is not on screen. Neither loop has a bound. Both rely on the random source eventually landing on a fitting record. A generator that cycles through a handful of values, as the new level tests do with a fixed spread, may never land there and hangs. anyQualifies also scans first to first + BlockSize without clamping to QuestionCount.

I want to cap the draw at 2000 tries. The first 1001 draws look for unused questions, as now, and the remaining 999 for used ones. After that I stop drawing and take a fitting question by scanning the block directly. The scan lives in fittingRecord, which replaces anyQualifies and returns an index instead of a yes/no. It tries used questions first, because by then the draw prefers them, and then unused ones. I clamp the end of the block to QuestionCount. The block is supposed to contain a fitting question, which the loader should check. In case it does not, the function still returns an in-range record: at least 1 and at most QuestionCount − 1. The header declaration changes to match, and the algorithm include is needed for std::min and std::max.

Tests should cover a repeating random sequence driving whole levels without hanging. They should also check that picked answers are not duplicated on screen.